The test TCP proxy between the till and the Firebird server only counts round trips. It cannot reproduce a distant server, for example one behind a VPN. That makes it impossible to measure how much each extra round trip in a sale closing costs in real waiting time. I want a way to set a per-round-trip delay, with zero meaning no delay.

Today ProxyTcp forwards bytes between the client and the server right away and counts a round trip in m_idasEVoltas each time the client speaks after the server. The benchmark wants to show the latency effect directly, for example 30 ms per round trip. So I'll give ProxyTcp a setter that stores milliseconds in a std::atomic<int> m_atrasoMs. It has to be atomic because the caller sets it from the test thread while TrabalhoDoProxy reads it on the proxy's own thread. The worker takes the atomic by reference, like the counter. That means m_atrasoMs has to be declared before m_trabalho so it is constructed before the worker gets the reference.

Only the client-to-server direction gets delayed, which is enough to lengthen each round trip by the set amount. When the delay is 0 or less, forwarding stays immediate. Otherwise the bytes are captured and written later by a single-shot PreciseTimer whose context object is the destination socket. Equal timers fire in order, so the bytes keep their order, and the write checks that the socket is still connected. A test should check that round-trip counts stay the same with a delay set, and that time grows with the delay.